Contacts can now carry extra values beyond the fixed columns: more phones, emails, addresses, labelled dates. The trash does not know about them. When a contact or a whole directory goes to the trash, those extra values are lost, or left behind with no contact. Restoring a contact then brings back only the basic fields. Emptying the trash, or letting old entries expire, can leave unreachable value rows in the file. Deleting and restoring should be lossless, so a contact comes back exactly as it was, and nothing should outlive its trash entry.

Today the trash store deals only with the info row. moveInWithin copies the contact's columns into qav_trash and then calls contacts.removeByName. restoreWithin inserts the stored fields back into info and deletes the trash row. moveDirectoryIn records each contact and then calls removeAllIn. list purges trash entries older than the cutoff with a plain DELETE. empty deletes every trash row. None of these touches the extra values, which live in their own table and are keyed to the contact. The result is that a trashed contact either loses its values or leaves rows pointing at nothing.

The values need to travel with the trash entry, so I will key them to the trash id. In moveInWithin I take lastInsertRowId once into a local. Before, it was written straight into *id only when the caller asked, but now I need it either way. I then ask ContactValueStore to copy the contact's values to that trash id before the info row goes. moveDirectoryIn does the same per directory with copyDirectoryToTrashWithin before removeAllIn. Restoring runs the other way. I always take the new info rowid into a local, even when the caller passes no row pointer, and call restoreFromTrashWithin with the trash id, the new row and the name. Only after that do I drop the trash row.

The purges rely on the DELETE on qav_trash, so after both the expiry purge in list and the full empty I call removeTrashOrphans. That clears any values whose trash entry no longer exists. I prefer this to a per-id cleanup because one sweep also covers rows orphaned by any other path. Each step returns its DataResult and stops early. moveInWithin and restoreWithin already run inside a transaction (the Within suffix), so a failure there leaves nothing half-done. The contact store separately keeps values attached across renames, which I need for the restore-by-name path to make sense.

A test should set varied values on a contact: a label, an SQL-looking email, an Arabic address with separators, and a Hijri date. It should trash the contact and check the values table is empty, then restore it and compare the values exactly. It should then run the same round trip for a whole directory restored into a new one.